The scripted test player drives every screen itself: title, hand selection, return-to-title, other seats' turns and any unknown scene each have their own hand-written key or pad presses. That duplicates the navigation the ordinary keyboard-driven player already does, and it breaks whenever a screen's flow changes. The test player should only make its own decisions, which are answering win prompts and acting on its own discard turn. Every other screen, from the title through to the results, should move forward exactly as it does for the regular player.

Right now `Act` checks `Ready(in)` first and then switches on `sceneNumber`. On the title it presses Return. In selection it pushes `PAD_RIGHT` or `PAD_Z` depending on `selectionState`. On return-to-title and on other seats' discard turns it calls `Skip()`. Any other scene gets `PAD_Z`. Only the prompt and our own discard turn involve real choices. Everything else re-implements navigation, and it can drift from how the normal keyboard player, probably `KeyboardPlayer`, moves through those screens.

I'll give the class a `KeyboardPlayer` member. At the top of `Act` I'll hand control to it whenever the scene is neither `SCENE_PROMPT` nor a `SCENE_DISCARD` with `tableState.turnSeat == 0`. That happens before `Ready` is checked, so pacing on those screens follows whatever the keyboard player does. I still need to confirm it covers selection, return-to-title and the results screen well enough to keep the game going. With the switch gone, the remaining code is a small if-chain. At a prompt with a win offer, every other offer is passed: `ronOffers_++ % 2 == 0` sets `pass`, `passedRons` increases by that bool, and the key is F1+`kButtonWin` only when winning is possible and we are not passing, otherwise Escape. The own-turn branch is unchanged: win if enabled, else riichi on every other offer, else `Discard`.

One thing to watch is that `ronOffers_` only advances when `win` is true, because of short-circuiting. That matches the old behaviour. A test should run a full game from the title to the results with this player, and check that it never stalls on a screen it no longer handles. It should also confirm that `passedRons` and `riichis` are still non-zero when offers occur.